A batch save checks each output path against the list of source files, so a result never overwrites one of the inputs. Today that check works from the plain list of paths for every item, so the work of identifying the sources is probably repeated for every item in a large batch. The batch should identify its sources once and reuse that for all its items.

In this header, saveOneResult and saveStreamedResult take the source paths as a QStringList. Whatever guards against writing over a source probably has to resolve those paths on each call. In the command-line batch, the streamed path passes the whole `sources` list for each item through saveAdjustedStreamed. So the cost of the check grows with batch size times source count. I'll add overloads that take a FileIdentitySet from core/file_identity.h. The batch code then builds one `FileIdentitySet protectedFiles(sources)` before the per-item lambda and passes that instead. I'm keeping the QStringList versions so single saves and other callers still work. They can probably just build the set and forward, so the two forms can't drift apart. An alternative would be caching inside the save functions, but that hides state and makes staleness harder to reason about. Passing the set explicitly makes its lifetime the batch's.

saveAdjustedStreamed needs a matching overload, and the non-streamed batch branch should get the same set; that still needs a look. A test should show that an output path naming any source, including through a different spelling of the same file, is refused the same way with either overload. It should also check that a fresh path is written normally.